File paths chosen in the GUI are turned into filesystem paths inconsistently. Each place uses its own byte-level conversion, and non-ASCII file names can come out wrong on some platforms. Conversion between Qt file names and filesystem paths should behave the same everywhere, so that such files open and save reliably.

In this GUI source, ToPath builds a std::filesystem::path from QFile::encodeName(fileName).toStdString(). That produces bytes in the local 8-bit encoding and then treats them as the path's narrow string. On Windows, where the path's native form is wide, this probably mangles characters outside the current code page. The PNG writer has the opposite problem: it decodes fileName.native() through QByteArray::fromStdString, which relies on native() being a narrow string. Another helper uses path.string(). The project already has qtimage/qt_file_name.h, which provides PathOfQtFileName and QtFileName. I'll route ToPath through PathOfQtFileName and make the other callers use QtFileName, rather than patching each hand-written conversion separately.

Some files also pick up the gui/gui_texts.h include. That fits with texts moving out of message_texts, and I still need to check which names moved. A test should round-trip a non-ASCII name such as "vue_é.png" from QString to path and back, and confirm the file actually gets written.